The renderer finds where the next start, advance or stop falls in a block by testing every sample one at a time. Almost all samples sit inside a step and never trigger anything, so this per-sample scan costs far more than it needs to. I want that search to be cheap, but the output must stay exactly the same, bit for bit. The sequence must also begin, advance and stop on the same samples however the host cuts the audio into blocks.

Today `process` takes `i + 1` and calls `needsTransition` on each following sample until one returns true or the block ends. For every sample, `needsTransition` computes the phase from the sample position and `settings.stepLength`. When no transition is needed, it stores the sample's fraction of the step in `lastFraction`, and later tests compare against that value. So the scan is correct, but it does a division, a floor and a comparison for every sample, and almost always gets no result.

The position only grows, so the phase never decreases. Within one step the fraction only grows, and nothing can trigger until the floor of the phase changes. I plan to test the first sample normally, then bisect on `std::floor(phase)` to find the first sample in a later step. That sample gets the full test. If none is left, the block ends. I could try to work out the boundary directly from `stepLength`, but rounding in the division could land one sample away from where the per-sample test lands. Bisection uses the same phase expression, so it agrees with it. I still need to check that my phase helper matches `needsTransition`'s arithmetic exactly.

The side effect must survive. After skipping, `lastFraction` has to hold the value of the last sample skipped, as if each one had been tested. If bisection never moves past the tested sample, `needsTransition` has already set it. Two cheap early cases: stopped and staying stopped (`!playing && !wasPlaying`) cannot transition, so I return `numSamples`. Negative positions are skipped up to zero, because the step logic only starts there. I declare the new search next to `needsTransition`. A test should render the same settings and input in blocks of 512, 1 and 37 samples, with a stop and a restart, and require identical output.